The Memory Map dialog only works with a whole view, because it reaches through it for the image copy, the prompts and its parent widget. That ties a read-only hex viewer to the view. It should depend only on the image bytes it shows and on the prompts it needs to run, so it can be built and tested on its own.

Today CMemoryMapDlg is constructed from a CKM42View and keeps a reference to it. It uses the view for three things: it is the parent widget, it holds the image copy that OnInitDialog dumps sixteen bytes per row into the grid, and it supplies the prompts object that runs the dialog. The read and write dialogs are being moved to the same pattern. They take the port, the ImageCopy, the UiPrompts and a parent QWidget directly, and no longer include the view header. So I pass a const ImageCopy&, a UiPrompts& and a QWidget* parent, and store the two references. The image stays const because the dialog is only a viewer.

The header now needs ui/ImageCopy.h instead of a forward-declared view, and UiPrompts is forward-declared. The one object lives for the whole run, and the grid is refilled at every opening. So holding a reference rather than a copy matters: it has to show the image as it is when DoModal runs, for example after a write has copied a fresh image in. The .cpp and the place in the view that constructs the dialog need updating. A test should build the dialog from a bare ImageCopy, change a byte, open the dialog again and check the grid cell shows the new value.